Turning an attribute into its exact kind is slow where it happens most. The binding code casts with dynamic_cast on every pass. A faster exact-type check already exists, but only inside another source file. All code that needs this conversion should be able to share one fast version.

In the attribute header, the five kinds are declared (lxVectorAttribute among them), and there is nothing there for converting an attribute pointer to a kind. The conversion helper asKind lives in another source file, which is probably in an anonymous namespace or otherwise local. It first compares typeid(*a) with typeid(K), returns static_cast on a match, and falls back to dynamic_cast otherwise. bindingOf in the binding code calls dynamic_cast directly on every evaluation pass, even though an attribute is nearly always of a kind exactly rather than of a subclass. I will move the template into the header, give it a prefixed name so it can live alongside the other lx names, and add the typeinfo include there. The template deduces A, so passing const lxAttribute* together with K = const Kind works, because typeid ignores cv-qualifiers.

The caller must guarantee a is not null, since typeid(*a) on a null pointer throws std::bad_typeid. bindingOf and the copy and move helpers already get non-null pointers, though that still needs checking at each call site. Objects of derived classes still go through the dynamic_cast fallback, so the results stay the same. A test should check that an exact kind, a subclass, and a wrong kind each give the right pointer or null.